The main window needs a preview pane that shows the item under the keyboard focus in the report list. Today the list control gives no way to ask which row is current and no signal when it moves. The pane cannot follow the user's arrow keys, clicks or changes to the rows.

CReportListCtrl wraps a list and a tree over a proxy model. It hands out SelectionModel(), which is the list's selection model, and it emits HeaderClicked. It says nothing about the current item. A preview dock in the frame has to react whenever the focus row changes, so it needs both a query and a notification. The rows must be in source-model terms, because the proxy sorts and the document knows nothing of the proxy's order. So I map the current index through m_proxy->mapToSource and return its row. When there is no valid current index, I give -1.

I connect to QItemSelectionModel::currentChanged rather than selectionChanged. With multi-select, the selection and the focus differ, and the preview should follow the focus. currentChanged also fires when the model removes the current row, which covers changes to the rows. The signal can fire while the list is being torn down. That is why the frame's destructor has to disconnect from the list and the dock first. I should check whether the tree view shares this selection model. A test should pin down the source row after sorting, and the -1 when the list is cleared.